The last button that a program marks as the default should be the only default button in its window, and Enter should press it. Today the mark is a plain flag, so two buttons can both carry it, and the desktop window never shows which button is the default. Pressing Enter also moves the focus onto the default button, so later Enters keep going to that button. Clicking on the empty window does not help either. Forms that swap the default button, such as a move's "enter" giving way to New Game when a game ends, need Enter to follow the current mark.

Right now `CommandButton::isDefault` is a bare bool, so setting it on New Game leaves "enter" marked too, and `form.defaultButton()` has to pick between them. In `Runtime::keyDown`, Enter on a focused button calls `clickControl`. Otherwise it calls `clickControl` on the default button, and `clickControl` sets `form.focus_` to that button. So after one Enter the default button has the focus, and if the program then moves the mark, the next Enter still presses the old button. The Qt side never calls `setDefault`, so nothing on screen shows the mark.

I'll make the mark a small assignable type that clears every other button of the form when it is set. It still converts to bool, so existing reads keep working. I'll split the action out of `clickControl` into a `press` that does not touch the focus, and have Enter press either the usable focused button or the default button. One edge case: a focused button that is hidden or disabled now falls through to the default button instead of swallowing Enter. The other: with no default button, Enter still reaches the box as an ordinary key. `syncWidget` should mirror the mark onto the QPushButton for display only, because Enter is still routed through the runtime.

Clicking the bare window should give it the focus and take the focus away from any control. I'll add a `focusInEvent` on the Surface that calls a new `focusWindow`, which probably depends on the surface accepting click focus; that needs a check. The headless test should cycle the mark and check that only one flag is set at a time. The desktop test should check `QPushButton::isDefault`, then send Enter from the box and from the surface. It should press the clicked button on the click and then go back to New Game on Enter after a click on the empty window.